Converting rows for RGB matrix-shaper profiles whose channels keep their own levels is still slower than it could be on processors with wide vector units. A faster path is wanted. It must give byte-for-byte the same results as the plain sum-of-shares conversion, for every colour and whatever the row width, so that output does not depend on the CPU.

Today convertRow goes through the pair tables (m_greenRedByGreenRed, m_blueByBlueGreen) when the profile allows it, and otherwise through the sums in m_packed and m_encode. I am adding an AVX-512 path on top of that. It handles blocks of 64 pixels and hands the remaining pixels to the pair tables. Its tables are built in makeVectorTables. There it finds, for each level, the first sum that reaches it, and the bytes are picked by a stepwise search over those starts. The search only works if m_encode rises with the sum and the largest sum is below 0xFFFF. If either fails, or the CPU lacks the permutes, no vector tables are made and the older paths run. The tables live behind a forward-declared type, so the class needs an out-of-line destructor.

The test has to cover every colour with no gaps. I build all 2^24 colours, each with an alpha of 0x5A ORed with the colour's own top byte, and convert them in rows 4093 wide, a width that leaves leftover pixels after every block. Then I compare the result with a new convertRowBySums, which exposes the plain sum path for tests. Alpha must come through unchanged. The test should pass whether or not the processor has the vector path.